Update-notification mail goes out wrong in two ways. When no From address is configured, the message carries an empty envelope sender, and strict mail servers refuse it. The configured CA file for the mail server is never applied to the notification. It should be. Also, after a test message goes through, the user cannot tell whether it was sent encrypted and whether the server's certificate was checked. That result should be reported in plain words.

NotificationMessage builds the MailMessage from the update settings. It copies From exactly as stored and never reads a CA file. If From is blank, the sender side used to produce an empty "<>" envelope sender, which is meant only for bounces. Now sendMail refuses an empty sender outright, so a blank From would simply stop the report. I would rather keep notifications flowing. When From is empty or only whitespace, I give it a made-up sender instead, from madeSender built on the machine's host name, and I log at info level under lcGateway so the fallback can be seen. The settings dialog now rejects an empty From on OK, so the fallback mostly covers older stored settings. I also read the CA file under kSmtpCaFile.name and trim it, matching how accept() writes it. Otherwise the sender would have no way to verify a private server.

For the test-message feedback, MailSender::finished now carries a MailTls. I add mailTlsNote, which turns it into a line appended to the sent text. Verified says the certificate was checked. Unverified explains that a log-in would be refused and points to the CA File. None means the server offered no STARTTLS. None is the fall-through after the switch. Tests should pin these three outcomes, confirm that an empty or blank sender never reaches the wire, and check that credentials with an untrusted certificate fail with a certificate error.